Our test helpers can only produce whole gzip members through zlib's gzip mode. New tests for the gzip header reader and for archive listing need hand-built members with chosen FLG bits, MTIME, stored names and extra fields. So they need a bare DEFLATE payload, little-endian words and a CRC-32, checked independently by zlib.

Right now the gzip support header declares `zlib_gunzip` and `zlib_gzip`. `zlib_gzip` calls `deflateInit2` with 16 + 15 window bits, so zlib writes its own header and trailer. Tests can't control the header that way. A reader test that checks FLG bits such as 0x04 or 0x08, a nonzero MTIME, or a second magic byte has to build the header by hand. It then has to append a raw deflate body, the CRC and ISIZE. I'd rather not have each test file write its own little-endian packer and CRC.

I'll pull the deflate loop out into a helper that takes the window bits. `zlib_gzip` passes 16 + 15 and a new `raw_deflate` passes -15, both at level 9. I'll add `le32`, which writes least significant byte first, and `zlib_crc`, which wraps zlib's `crc32`. The header needs `<cstdint>` for `uint32_t`. Tests should confirm that hand-built members round-trip through the reader with the right name, header length and time stamp.